When the mouse moves over the grid, the highlighted cell does not always match the cell under the pointer. Hovering near a cell's left edge seems to pick a neighbouring cell, so a click can blacken the wrong square. Hovering and clicking should always act on the cell the pointer is inside. With a write tool, the cursor box should follow the pointer. The pointer should not stay stuck as a wait cursor.

The test suite covers typing, black cells, undo and search, but nothing checks pointer handling on the grid widget returned by MainWindow::Peri(). The likely fault is in the pixel-to-cell mapping. A position only partway into a cell, such as fraction 0.2 of a row or 0.1 of a column past the boundary, probably resolves to the wrong row or column. That could come from rounding where it should truncate, or from an offset that shifts the hit area. I still need to read the mouse-move handler to confirm the exact cause. The fix belongs in that mapping. Patching the click path alone would leave hover and click disagreeing, because the click acts on the current cell that hover has already set.

The test needs to pin down several things. Using the harness helper at(row, col) with fractional coordinates on a fresh 3 by 4 grid, a move to (0.2, 2.1) must set CurrentRow 0 and CurrentColumn 2. A click there with the black tool ("a0") must make cell (0, 2) BLACK. A move to (2.9, 0.2) must reach the last row, which checks the far edge too. After hovering, the widget's cursor must not be Qt::WaitCursor. With the write tool ("a3"), hovering at (1.1, 1.9) must update lastSelection so that cx and cy are 1 and LAX is 1. That last check shows the selection box is rebuilt from the hovered cell and does not keep its old position.